When a bridge conversion drops source properties that the target format has no place for, such as a card's addresses or birthday, the run only mentions it under --verbose. The summary line does not count it, the exit status stays 0, and --strict still writes the output. A user scripting these conversions cannot tell that data was lost. Losing a property should count as a data problem. The summary should always show how many items lost something and which properties, with counts. The exit status should be 1 when anything was lost. --strict should refuse to write when any item would lose a property.

Right now Report::notCarried takes a QStringList of property names and only adds a detail line when verbose is set. Nothing is counted, so print() shows read, written, skipped and approximated, and finish() returns ExitDataProblem only for skipped or approximated items. refuseApproximations checks approximatedItems alone. Callers such as runFromICal go further: they pass a null out-list to appointmentFromEvent unless --verbose is on, so the loss is never even collected. The card side formats counts inline through its own plural helper, so a string with a count above one reads like "ADR (2)". That cannot be added up across items.

I want the losses carried as structured data, a Losses value that maps a property name to a count, with add, isEmpty and toString. Report can then keep lossyItems and an aggregate `lost`. The summary can print "lossy N" every time, with "; not carried: ADR 1" when anything was lost, and verbose still names each item. Parsing the existing strings back into counts is the other option, and it is fragile, so the type change is the better path. It reaches the Collector::add template signature, listUncarried, appointmentFromEvent, and every caller that has to stop gating the out-pointer on verbose.

For --strict, the refusal message has to cover approximated items, lossy items, or both. It should count each with a singular item noun, which is why the parameter moves from "events" to "event" and the message pluralises it. The message should join the two clauses cleanly and list the lost properties. finish() has to treat lossyItems > 0 as ExitDataProblem as well. notCarried has to return early on an empty Losses, so that an item that lost nothing is not counted as lossy. The header comment on Report and the --strict help text should describe the new contract.

The same header also holds writeSet and SetOptions. In the same pass I'm adding a `replace` flag to SetOptions: when it is set, an older, longer set in this one's place is removed once the new one is written. Without it, writeSet fails rather than leave an older, longer set behind. The writeSet comment needs to say that, and also that a set written but not whole or not as given counts as failure. The exact checks still need a look in the implementation.

Tests should pin down several things. The summary line for one card with one address should read "lossy 1; not carried: ADR 1". The exit status should be 1 when the only issue is a lost property. --strict should write nothing and print the combined message. Counts should add across items, so two cards with addresses give ADR summed. A clean conversion should still exit 0 and show "lossy 0" with no not-carried clause.